The chain prompts accept and echo input badly. A mode or mass number followed by junk ("p 3x", "k 2.5 7") is quietly accepted, and the N prompt reports every failure as out of range, with a hard-coded limit. Blanks around commas can merge a list with the next field's value. Words like nan, inf or 0x3 pass as numbers, and a faulty word is echoed whole, even when it is a long line or not UTF-8. Whole numbers should stand alone on their line, lists should join only without blanks, and echoes should stay short and printable.

Today `say` hands `fault.what` straight to `console_printf`, so whatever the user typed comes back verbatim: a pasted paragraph is repeated in full, and stray non-UTF-8 bytes go to the console raw. I want the echo capped at a fixed number of bytes (40), cut only between characters, marked with "…" when cut, and each byte that does not begin a valid UTF-8 sequence shown as '?'. A small helper that returns the length of the sequence at a position, or 0 when the lead byte or a continuation byte is wrong or the sequence runs past the end, is enough. An invalid byte counts as one byte toward the cap. The mark itself is added after the cap, so the shown text can exceed 40 bytes by the length of "…".

In `read_field`, blanks are skipped both before and after a comma, so "1, 2 3" or "1 ,2" reads as a list. That is how a list ends up taking the value the user meant for the next field. I will make a comma join only when it directly follows a number. A comma followed by a blank or the end of the line makes the field unreadable, reported with `p` left at the field. A blank before a comma simply ends the number, and the comma then shows up as a bad next field. I would rather reject ambiguous spacing than guess.

The N prompt goes through `kit::read_numbers` for one double and, on any failure, says "1 ≤ N ≤ 21" as a literal rather than using `most_masses`. It never names a word it cannot read. I am less sure how `read_numbers` treats text after the first value, but the rest of this file already reads raw lines. So I will read the line with `kit::read_line` and parse it here. An empty line keeps N. Otherwise exactly one word, and anything after it is reported as too many. `read_start` uses `strtol` without checking where the number ends, so "k 2.5" becomes 2 and trailing words vanish. Both should share one reader for whole numbers in a range.

That reader accepts a word only if it is made of digits, signs, a point and an exponent letter, with at least one digit. `strtod` alone would take nan, inf and hex. It then requires `strtod` to consume the whole word, and compares the double against the bounds and against its floor before converting to int. Converting first would be undefined for huge values. A malformed word is named as unreadable, and a readable number that is out of range or not whole gets the caller's out-of-range fault. I rely on `word_at`, `rest_of_line`, `texts().too_many` and `texts().unreadable`, which the other readers probably already use. `std::floor` and `std::max` need `<cmath>` and `<algorithm>`, so I will check the includes.

The header comment for `ask_chain` also has to describe the new list syntax, the rejection of nan, inf and 0x3, the 40-byte echo, and that N and the mode or mass stand alone on their line.

Tests should cover these cases:
- For N: "21" is accepted, "22" and "0" are out of range, "2.5" is out of range, "3 4" is too many, "nan" is unreadable, and an empty line keeps the value.
- For the start line: "k 2.5", "p 3 x" and "s nan".
- For lists: "1,2,1" is accepted, while "1, 2" and a trailing "1," are rejected.
- For echoes: a long word is cut at 40 bytes with "…", a multibyte character is never split, and a lone 0xff byte and a truncated sequence at the end come out as '?'.